A datagram sender cannot send to a host name today. Only a dotted IPv4 destination works. Any name is refused as if lookup were not allowed, even when the caller allowed lookup, so Send silently sends nothing. When lookup is allowed, the sender should look the name up and start sending once the address is known. Until then it should send nothing and must not block or grow unbounded retry traffic. This matters because callers configure destinations by name and currently get no delivery at all.

Right now ResolveDestination parses a dotted address and otherwise returns false, so a host name never becomes a destination, whatever m_lookupAllowed says. m_services is kept but marked maybe_unused, because it was reserved for a resolver that did not exist. With the host address resolver now available, I want the sender to use one for names when lookup is allowed.

I give the sender its own HostAddressResolver, made lazily on the first lookup and configured each time with m_services, the local address and the adapter name. Unlike the reliable connection, which registers itself as the HostResolveCallback and starts its connect when the answer arrives, the sender passes no requester. A datagram sender has no connecting state to resume. Each Send simply calls ResolveDestination again and picks up the stored answer once it exists. The resolver itself limits how often it re-sends queries. This keeps the resolver from ever writing into the sender, which avoids any lifetime coupling.

Edge cases concern teardown. The header will say that Close gives up the resolver along with the socket. The implementation releases it only when a socket is set, and the destructor releases it again explicitly, because a pending lookup keeps the resolver alive until it is told to stop. ReleaseResolver must therefore Disconnect the resolver before resetting the pointer. m_services loses its maybe_unused marking. Tests should pin down that a name with lookup disallowed still sends nothing, and that with lookup allowed Send sends nothing until the address is known and then reaches that address with the resolver's result text. They should also check that Close and destruction while a lookup is pending leave nothing behind.